The signal dialog's five spin boxes (unique word length, start phase, packet delay and the two ARU2 times) accept values beyond those a settings file is held to on load. A user can set something in the dialog that the next load clamps or rejects. The dialog should allow exactly the ranges the loader enforces, so the two always agree.

Today the TfmSignalP constructor loops over SpinEdit1 through SpinEdit5 and only makes each box's line edit read-only, so the boxes change by their arrows alone. Each range is probably whatever the form sets, and nothing ties it to the checks the settings reader applies. The reader is moving to shared limit constants from limits/SignalLimits.h, used through THeldTo with a TCountRange. The dialog should read the same constants rather than repeat the numbers. That way the two cannot drift apart.

I pair each spin box with its range: kUWLengthRange, kStartPhaseRange, kPacketDelayRange, and kARU2TimeRange for both ARU2 boxes. I call setRange with the range's Low and High and keep the read-only setting in the same loop. A table of pairs is simpler than five separate calls and keeps each box next to its range. I need to add the header and <utility> for std::pair.

One edge case needs care. If a value is already loaded before setRange runs, Qt clamps it, and clamping matches what the loader would do anyway. Still, the order of construction and loading is worth a look. A test should check that each box's minimum and maximum equal the matching range, and that ARU2 boxes 4 and 5 share one range.